When a real parameter's entry dialog opens, it shows the value rounded to two decimals. Pressing OK without editing then stores that rounded value in place of the real one, so an untouched parameter drifts. Closing the dialog with no edit should leave the value exactly as it was. Entries should also read correctly in any locale, including text with surrounding spaces.

Right now PresetRealText formats the value with "%.2f". A held value such as 772.216705007334 therefore shows as "772.22", and ApplyRealEntry parses that back as a different number. ApplyRealEntry also uses plain ToDouble. That parse follows the current locale, so in a comma-decimal locale a preset written with a point can be refused, and spaces the user typed around a number make it fail.

I'll have the preset come from a shared helper, ExactDecimalText(value, 2). It uses two decimals where those hold the value and more digits where they don't, so 100 still reads "100.00". The same helper replaces the per-file loop in CellSizeText and the "%.2f" in the categorical panel. For parsing, I strip whitespace and then try ToCDouble before falling back to ToDouble. That accepts the point-form preset and still takes a locale-form entry. The isfinite check stays. Tests should show that the helper's text reads back as the same double, including 1e-20 and 0.30000000000000004.